The tests for automatic update checks cover the six-hour loop in two separate scenarios. One runs a checker through a few cycles, including a failure. The other starts a fresh checker with the setting already switched off. Between them, they never show that a loop which has already checked, and just failed, keeps waking without checking once the user turns automatic checks off, and then checks again when they turn it back on. I want one continuous scenario for a single checker's whole life, so the loop's behaviour across these transitions is pinned down.

Today `loopChecksEverySixHours` serves a version, waits for the first check, and confirms that nothing more is requested until exactly `UpdateChecker::loopInterval` has passed. It then serves a newer version and gets `Available`, serves a 500 and gets `Failed`, and counts four requests. `loopSleepsWhileSwitchedOff` builds its own checker with the setting off. It checks that `m_clock.nextDueIn()` stays at `loopInterval` over three wake-ups and that the status stays `Idle`. Then it flips the setting to a non-Boolean value, which counts as on, and sees one request after the next wake. Finally it restarts and checks that one timer is pending. Because the switched-off case starts from an idle checker with zero requests, it cannot catch a loop that stops rescheduling after a failure or after the setting changes mid-run.

I'll fold both into a single test and keep one checker and one `QSignalSpy` on `checkFinished` throughout. The sequence is a first check, then a 500 at the six-hour mark giving `Failed`, then the setting switched off for three wake-ups that each reschedule `loopInterval` ahead. After that I serve a newer version and switch back on with "no". The request count has to stay at 2 until the next wake, and that wake then yields `Available`. This keeps the failure from stopping the loop without a separate step.

The merged test should still end with the restart replacing the loop. Exactly one timer should be pending, and none once the checker is destroyed. That tail stays as it is, but it now runs against a checker that has been through failure and on/off toggles, which is the harder case. Nothing in the checker itself needs to change for this. The comment above the test should state the whole scenario, since the name alone no longer says it.